When a preview is started with a preset and told to save over that same preset, "Save preset" rewrites the file from the page's controls only. The preset's display and view keys are lost. Saving should keep the keys the page does not set, so that a round-trip does not quietly change how the preset looks.

Today SavePreset writes only what renderer.Preset builds from the query's controls. The page shows the preset's "DISPLAY/VIEW" as the first choice in a menu, but that is not a control, so the display and view keys never reach the saved text. When --save-as names the preset itself, those keys are dropped. I could try to rebuild display and view from the page's current view choice. That would save something the user only looked at, though, not something they chose to keep. The simpler course is to carry the preset's own display and view strings through ServerSetup and append them after the controls, exactly as they were read. RunPreview fills this list from colour.display and colour.view, and only when each one is present, and a small helper writes them out as key = quoted-string lines.

The existing test already loops over presets that have different display/view keys. I will make it save over the preset itself with radius changed to 20. Then I check that the file holds "radius = 20" followed directly by the original key lines. That pins both the new control value and the order in which the kept keys are appended.